Text boxes in a form keep growing in memory for as long as the program runs. Every keystroke typed into or deleted from a box stays in its undo history, because taking the box's text for a computation never resets that history. A trader who retypes a price over and over sees steady growth. Once a box's text has been taken, its history should start afresh. What the user sees in the box must not change: the text, the cursor and the selection stay as they were.

Today FormWindow::TakeTypedTexts copies each text box's text into its control and marks the control as shown, because the box already displays that text. Nothing ever calls setText on the box, so QLineEdit keeps its undo stack indefinitely. The comment I'm adding estimates roughly 20 bytes per key. The cheapest way to discard the history is to set the text to itself. QLineEdit clears undo and redo whenever its text is set, which avoids any need to reach into internals or recreate the widget. I'll skip the reset when no undo or redo is available, so most calls do nothing.

setText moves the cursor to the end and drops the selection, so I have to save and restore both. With no selection, selectionStart returns -1 and I only restore the cursor position. With a selection, the cursor sits at one of its two ends. If it is at the start, I reselect from the end with a negative length so the cursor lands back at the start. Otherwise a plain setSelection puts it at the end. The reset goes after MarkShown. A test should type into a box, trigger TakeTypedTexts, and then check three things: isUndoAvailable is false, the text is unchanged, and the cursor and selection, including a backward selection, are preserved. Whether setText fires textChanged and re-triggers a computation still needs a look.